A few lines in the tree_overlap_matrix workload source run past the line width the rest of the codebase keeps to. These are the `areas` signature, the `best = std::min(...)` timing line in `output_floor_seconds`, and the `fprintf` call that reports the output floor. The `workload` signature also breaks its parameters differently from how the formatter would. The file should match the project's formatting style so that diffs stay clean and formatter checks pass. Behaviour must not change.

The file builds the tree_overlap_matrix benchmark workloads. `areas` sums leaf region sizes into node rows. `output_floor_seconds` times allocating a fresh zeroed nodes-by-nodes matrix and keeps the best run. `workload` fills a `compare::Workload`, and `make` prints the output floor to stderr. All of this works. The problem is layout only. Several lines exceed the column limit the formatter enforces, and the `workload` parameter list is wrapped by hand in a way the formatter would lay out differently. Running the formatter over the file would therefore produce noise.

I want each change to be what the formatter would produce, not a hand-chosen wrap. So `areas` breaks after its first parameter and aligns the second under it. The `std::min` call breaks after `best,` and aligns the duration expression under the opening parenthesis. The `fprintf` moves its format string to its own line after `stderr,`. In `workload`, `merge` moves up beside `unused` and `nodes` goes on the continuation line. I am not rewording the stderr message or splitting the format string, since that would touch text someone might grep for. The related `Workload` struct header is probably getting the same treatment, with its trailing comments realigned.

No logic, types or strings change, so no new test is needed. The check is that the build and existing benchmarks behave as before, that the stderr message reads exactly the same, and that the formatter's check passes on this file with no further edits.